Quotarium can fetch only the current quotes for a document's stocks. It has no way to fill in their past prices. Users want two menu commands, "Import Price History..." for one stock and "Import Price History for All..." for every stock in the document. Each command asks for a file or web address (remembering the last one), imports the daily price history, and ends with a message saying what was added. This matters because charts and alerts need past prices, not only today's.

Today DocumentUpdate has a single constructor that takes an UpdateContext. start() switches on the stockwatch's updateType to run the ESI, Yahoo or local path. The Step enum covers only kIdle, kEsiPage, kEsiAdd, kYahooPages and kWebFile. A history import needs the same machinery: the update queue, network requests through ask(), the "Downloading Data to" status and cancellation. So I want it to run as a kind of DocumentUpdate and not as a separate mechanism. I will add a second constructor that takes a HistoryImport and keep it in a std::optional member. start() will branch on it before the updateType switch, and a new Step::kHistoryFiles will route deliver() and responseBegan() correctly.

startHistoryImport() fills the source address for each epic. The FTSE index gets special handling: when it has no symbol and other stocks are being imported, it is skipped and left as it is. Any other epic with an unusable address shows a message box and fails the update. A local address is read at once. A web address is downloaded to work files, which I track in m_historyPaths so importHistories() can match each file to its stock. Elsewhere, UpdateQueue::add needs an optional import argument, its waiting list has to carry that import, and the app needs importPriceHistory plus a remembered m_historySource.

Tests should pin down several things. The form should offer the previous source and return whatever the user enters. A single-stock import should skip the index rule. A web source should produce one download per stock and import each file into its own stock. A bad address should end the update with a message rather than leaving it hanging.